A forward whose local end is a filesystem path ("local:" or "localfilesystem:") can take over whatever already sits at that path. If a regular file is there, it must not be removed to make room for the listening socket. The request should fail with "cannot bind listener: refusing to replace '<path>': not a socket" and leave the file's contents as they were. A path with nothing at it should still take the forward, and the forward should still be removable. Separately, the "acceptfd" refusal is currently vague. It should state that acceptfd is only allowed for the server's own listener.

Binding a filesystem-socket listener probably follows the usual pattern of unlinking the path first, so that a stale socket left by an earlier run does not block the bind. That unlink does not check what it is removing. A forward aimed at an ordinary file would delete it and put a socket in its place. The fix I want is to inspect the path first. If nothing is there, bind as before. If a socket is there, replacing it is still fine. Anything else gets refused with a precise "not a socket" reason, which reaches the client as the "cannot bind listener: " failure. I prefer refusing over never unlinking at all, because stale sockets are the common case and users depend on them being replaced. The check and the unlink still leave a small window between them, and I should look at how the bind helper orders them.

The existing test for acceptfd only checks that the reply starts with FAIL and contains "cannot bind listener: ". While I'm here I want the exact text pinned down, "acceptfd is only allowed for the server's own listener". Whether that message already exists or needs a small change in the listener code still needs a look.

The new test adds a device, then creates a short mkdtemp directory under /tmp, since socket paths have a length limit. It writes "keep me" to a file in that directory. For both "local:" and "localfilesystem:" it asserts the exact failure string, then re-reads the file to confirm the contents are intact. A fresh path must return OKAYOKAY for both forward and killforward. At the end the test unlinks everything and removes the directory, which needs unistd.h; writing and re-reading the file needs android-base/file.h.